The XMODEM sender fuzz harness can only end its scripted receiver in two ways: it falls silent once the script runs out, or it replays the whole script from the start. A receiver that gives one answer forever after some lead-in, such as endless NAKs or the same garbage burst after a realistic opening exchange, is hard for the fuzzer to reach. That is exactly the case where the sender's retry limits and give-up paths matter. The harness should also be able to repeat the script's final answer indefinitely, selectable from the input's flag byte alongside the existing behaviours.

Today `ScriptedReceiver` takes a `bool m_repeats`. In `nextAnswer`, when `m_pos` passes the end of `m_script`, it either charges the full `timeoutMs` to `m_now` and returns an empty answer, or, if repeating and the script is non-empty, resets `m_pos` to 0. The only way to get an endless identical answer is a one-step script with repeating on. That rules out pairing a meaningful prefix (say, a valid 'C' and a few ACKs) with a stuck tail. Such a tail is what exercises the sender's retry counting and timeout accumulation over a long run.

I'm replacing the bool with a three-way ending: silence, repeat all, repeat last. In `nextAnswer` I'll remember the index of the step about to be consumed in `m_lastStep` (starting at -1). At end of script, repeat-last rewinds `m_pos` to that index and repeat-all rewinds to 0. Everything else, including an empty script under either repeat mode, falls back to silence. The -1 guard covers an empty script under repeat-last, where there is no last step to replay. I record the index instead of caching the returned bytes, so a burst step is regenerated through the same path. If a step reads further bytes after its selector, rewinding to its start probably replays those too. The mutable selector and image state still evolve, which suits fuzzing.

In `LLVMFuzzerTestOneInput`, bit 0 stays `cAlreadySeen`. The ending now comes from `(flags >> 1) % 3`, and the selector mode moves to `flags >> 3`, one bit further than before. These overlap in some bits, which is acceptable for deriving fuzz parameters. Existing corpus entries will decode differently, so the corpus probably needs regenerating. Running it should confirm that `xmodem_send` still terminates against a receiver that answers the same thing forever after a prefix.